Startup is slowed by the tray icon code. Whenever the tray picture is set to nothing, which happens early before the program's own picture is known, it looks up the style's fallback computer picture. That lookup walks the icon theme's folders and costs tens of milliseconds. The fallback should only be fetched when an entry is actually shown without its own picture. Visible entries without a picture must still never be invisible.

Right now setIcon stores the picture in m_picture and passes it straight to m_icon. If the picture is null, it substitutes QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), and createIcon calls setIcon(m_picture) the same way. So every null picture pays for the theme lookup, even while nothing is on screen yet. That is the usual case during start-up, before the program sets its real picture. The fallback only matters for an entry that is visible, because a tray entry with no picture is invisible on most desktops.

I will move the choice into one private helper, applyPicture, declared next to createIcon in the header. It uses m_picture when that is set. If there is no picture, it uses the computer icon only when m_shown is true, and otherwise it sets an empty icon. setIcon and createIcon both call the helper. show() sets m_shown first and then applies the picture when m_picture is null, so the fallback appears at the moment it is needed. Keeping the check in setIcon alone would not be enough, because show() can happen after a null setIcon.

I haven't traced hide() yet. Probably it leaves the fallback in place, which costs nothing.

Tests should pin down four cases:
- a null picture before show() never calls standardIcon;
- show() with a null picture produces the computer icon;
- a real picture always wins;
- recreating the icon keeps the same behaviour.